The DSP firmware parser's header layout is hard to read. Each field's byte offset is a named constant defined far from the one function that uses it, and the header is built by position, so a misordered field would go unnoticed. I want each field's offset and meaning readable right where the header is read, with no change in behaviour, matching how the other image parsers are being tidied.

Today the top of the file holds kEndOffset, kStartOffset, kLengthOffset, kCheckOffset, kMarkerOffset and kCommandOffset. Each is used once, in read_header, which builds Header from six positional values. To check that the end, start, length, check, marker and command fields get the right bytes, a reader has to jump between the constants and the initializer and count positions. I'll drop the offset constants and write the offsets directly in read_header with designated initializers, so each field sits beside its offset. The layout comment moves onto read_header: big-endian fields, addresses in 16-bit words. I'll also note that the 16-bit check read at 22 is the low half of the 32-bit field at 20. Designated initializers must follow Header's declaration order, so I need to confirm it is end, start, length, check, marker, command. The loose command byte constants become one unscoped enum with the same names and values. The kCommand names then still compare directly against the header's uint8_t command, and kMarker stays as it is.

Behaviour should not change. A test should feed a 64-byte header with distinct bytes and confirm each field. It should pin the check value as bytes 22–23 read big-endian, and marker and command as bytes 62 and 63.